While a capture is running, nothing checks that the main window actually paints the spectrum trace and the waterfall. Existing window tests cover layout and sizing but not the rendered output of a live run, so a blank plot or an empty waterfall could slip by. I want a check that a real run puts visible content into both views. I also want an optional way to save screenshots for review.

The window tests already drive CorvaneWindow through Make(), selectSource, setFastMode and pressStart, and assert on geometry, as in the spectrum-grows test. None of them grab pixels after blocks have flowed through the block loop. The layout is also changing in the same work. The bottom row becomes a fixed-height widget, the general info box's minimum height drops to 60, and the SN results frame keeps its space when hidden. Those changes make it more likely that the plot is squeezed or not painted, so rendering is the thing worth pinning now.

I start a capture on TestSignal in fast mode and wait up to 20 seconds for at least 40 processed blocks, then assert that count. Once it is reached I stop the loop and process events, so the grab is stable. I would rather count pixels than compare against a reference image, which would be brittle across platforms and fonts. For the spectrum I count dark pixels (gray below 60) and expect more than half the plot width, meaning the black trace spans the plot. For the waterfall I count only the top half and require at least one pixel with gray above 40, since the newest rows should be lit. If CORVANE_SCREENSHOT_DIR is set, the test saves the full window and the waterfall for manual inspection.